The stroker header has declarations that run past the column limit the rest of the graphics sources now keep. The other reformatted files wrap long signatures, comments and initialisers, but Path_stroke and Path_strokeBounds do not. They should wrap to match, with no change in behaviour.

The two declarations in this header, Path_stroke and Path_strokeBounds, each keep most of their parameters on one long first line. That line is wider than what the companion files now use. The interim stub for Path_stroke, which returns Res_notImplemented, is being wrapped the same way. So are the fill request and crossing table structs, the edge walk code and the draw item tests. This header should not stay the outlier. The cause is only line width: nothing about the signatures themselves is wrong.

I will break each declaration after the Matrix pointer for Path_stroke and after the Rect pointer for Path_strokeBounds. Each continuation is aligned under the first parameter, as the formatter does elsewhere. Types, parameter order, names and [[nodiscard]] stay exactly as they are, and so do the comments above them. No caller or definition needs to change. A test can only confirm that everything still compiles and that existing tests pass unchanged.